The Data dialog reads its text by its own simple rule: numbers apart by blanks only, two or four a line, and anything else is read by the leading number or dropped. Files, though, are read by the data reader, which knows commas, semicolons, tabs, decimal commas, headers, comments and "x y σ". So pasting a CSV into the box gives other points than reading the same file. Typed or pasted text should be read exactly as files are, and "Reduce 1/2" should follow the same rules. Very large sets should not be pasted whole into the edit box, and points read should keep all their digits.

Today ScanDataLine splits a line at blanks, cuts it to kDataLineChars characters and each token to kDataTokenChars, and takes each token's leading number. A line counts as a point only when it yields two or four numbers. ApplyDataText and HalveDataText both walk lines with this scanner, so "1,2" becomes one value and is dropped, "1;2;3" is dropped, and a header line like "time value" scans as two zeros and becomes a point at the origin. None of that matches how a file is read.

I don't want to teach the scanner commas and comments: that would be a second parser that drifts from the reader. Instead the dialog text goes through the reader itself, and this file gets a way to store what was read. StoreDataRead clears the fit, reserves the whole count once so a million points are not grown step by step, and adds every point with its e1 and e2. It refuses up front when the count does not fit an int. Whether or not every point went in, it titles the axes from the header's names, but only for an axis that still has its default title, then autoscales and marks the document modified. The return value only tells whether all points were added.

For "Reduce 1/2" on the text, I still need to know the layout and columns the reader would choose, but without asking the user. So I call ReadDataText with a choice callback that records the preview's format and default columns and returns nullopt, then read each line with ReadDataLine against them. A line the line splitter flags as too long is never a point. Pairing stays as before, including the odd last line being paired with an empty one past the end, but the test for merging becomes "both points and both with or both without an error bar" instead of equal counts. HalveDataPoints does the same on a vector, using HasBar (e1 or e2 nonzero), and keeps a lone last point.

Big sets need a cap. FormatFitData and FormatDataPoints take a maxPoints; past it they stop and append a line of the form "… N points in all", with the count grouped. That ellipsis is not ASCII, so the dialog has to decode the text as UTF-8 rather than Latin-1. Points read from a file are shown with AllDigits via std::to_chars, shortest round-trip form, so applying the shown text does not round a file's values to six digits; the fit's own points keep printf's %g by default.

Elsewhere, the header's comments need rewriting, and the old ScanDataLine, ApplyDataText and line-length constants go away, so any caller must move to the reader. The dialog gains a hint and a summary label, and editing the text must drop any held read so stale points are not stored. The size thresholds live with the declarations in the header.

Tests should pin down: comma- and semicolon-separated lines and a header in the box give the same points as the same file; Reduce on text merges only like-barred pairs and drops headers and comments; HalveDataPoints on odd counts and mixed bars; the truncation line appears only past maxPoints and shows the full count; full-digit output round-trips exactly; and axis titles change only while they are still the defaults.